When a batch fit is run with a `--fit-range` that contains no data points, the refusal message has a stray colon before the caption. Every other fit refusal reads "reason" followed directly by the caption. This case should match them, and it should be covered by a test.

In `Apply`, when `MapRange` gives an empty range (`range.First >= range.Last`), the code returns "   Fit refused: no points in the range: " plus `s.Caption`. The other refusal path returns `s.Report.Fit.Refusal + s.Caption`, with no colon between reason and caption. That is why the existing test sees "Fit refused: the lines cannot be told apart level". So the empty-range message is the odd one out. Stripping the colon makes it read the same way. I keep the leading spaces and the concatenation with the caption as they are. The batch row status probably trims them, but that still needs checking.

The test should run `kivo-batch` with `--fit gauss --fit-range 5000,6000` on the same file. That range is well outside the data. The test then asserts that the row is not `Done` and that its `Status` equals "Fit refused: no points in the range s". This pins both the refusal and the exact wording, including the caption.